Every lesson currently shares one fixed wording for the common controls. In the water-rate lesson, the screen reader's descriptions of the graph check box and the reset button are too generic. They should say what these controls do in that lesson: what the graph plots, and that reset puts the rate back to 5 L and clears the table and graph.

The shared controls live in the `Common` array of `ControlDef`. Its entries include the 初期画面 button, whose description talks about the time going back to 0 minutes. A lesson builds its control list by chaining `join` calls with `Common` at the end, so it has no way to change any text of a shared control. Copying all eight entries into the lesson just to change two strings would let them drift apart. I would rather write a constexpr helper that takes an array by value, finds the entry by `name`, and swaps in the new `description`. The lesson can nest two calls for Check3 and Command6.

The awkward case is a misspelled name, which would otherwise leave the generic text in place with no warning. A throw inside the constexpr function is not a constant expression, so the build fails right there. If several entries share a name, which the rate buttons do with Command8, every one of them gets the new text. That is acceptable for now. Something should check that the resulting `Controls` carries the lesson's wording for both controls and still passes the existing non-empty-name static_assert.